When a via memo in the destination-station editor ends with a line break, saving it stores an extra empty via line. A single trailing break should not produce an empty entry. Blank lines the user typed between stations must still be kept, because they carry meaning in the via list.

The memo text is split on '\n'. A trailing newline therefore leaves an empty last element, and NormaliseVia keeps blank entries on purpose. So "Hamburg Hbf\nNeumünster\n" ends up stored with a spurious empty third line. I plan to add a small helper, TDestFields::MemoLines, that splits on '\n' and drops the last element only if it is empty. Qt's SkipEmptyParts is not an option, because it would also remove the intentional blank lines inside the text. Trimming the whole text is also wrong, since it would remove more than one trailing break. Because only a single final empty part is dropped, "Kiel\n\n" becomes {"Kiel", ""}, "\n" becomes {""}, and "" becomes {}.

I still need to check where the dialog currently splits the memo and route that call through the helper. The helper needs parameterised tests for the empty, single-line, final-break, inner-blank, double-break and lone-break cases. I also want a dialog-level test confirming that the stored Via has no trailing empty entry.